When decode fills a pandas DataFrame, it imports pandas on every call to look up `Series`. It also finds `__setitem__`, `astype` and `loc` by C-string name each time. The goal is for decode to use the pandas objects and interned names that the Python layer already caches, so this lookup work is not repeated.

Right now decode_frame, on the whole-columns path, calls PyImport_ImportModule("pandas") and then PyObject_GetAttrString for "Series". For each column it calls PyObject_CallMethod with "__setitem__". The single-step path also calls "astype" with a format string and gets "loc" through GetAttrString. Every one of these turns a C string into a Python string on each call, and the pandas import is repeated even though the Pandas struct already caches DataFrame, StringDtype and the others.

I'll add series_type to Pandas and fill it in find_pandas's table next to frame_type. Names gets Series, setitem, astype and loc, all interned in names(). Decode then uses import_pandas().series_type and PyObject_CallMethodObjArgs / OneArg with the interned names. I keep building the "object" argument with PyUnicode_FromString for now. A test should check that frames with distinct labels and frames with repeated labels still decode to object columns with no chained-assignment warning.